In the style list, a block such as an @media or @supports rule shows as a single entry, and the only way to change a rule inside it is to edit the block's raw text. Users should be able to open a block in the list and see the rules it holds, nested as they are written. A style rule inside a block should be editable through the normal style pages, under the block's condition. Rules inside a block should also be renamable, addable and removable, with the block marked as changed and undo/redo working. Today, working with media-query CSS is clumsy and error-prone.

Today BlockNodes makes one flat StyleNode per block, labelled by its opening with a repeat count. BlockOf reads kBlockRole. Selecting a block sets m_currentBlock and leaves m_state.CurrentStyle null, so the block is edited as text. The list is created with setRootIsDecorated(false) and has no child items anywhere. Nothing in MainForm knows that a block's text can hold rules, so a user who wants to change `.nav` inside an @media has to retype the whole block correctly.

I want block nodes to get children, one per rule inside them, with nested groups nesting in the tree. I plan to rely on an InnerRules helper that reports whether a block has rules (HasRules) and returns the rules with labels, a parent index, and whether each is a group or nests further rules. The sheet gives me InnerRulesOf(block) and an InnerStyle(block, index) that I can hand to the pages. Building every block's children up front would cost a parse per block on each list refresh. So I create them lazily on itemExpanded and set ShowIndicator on blocks that have rules, which makes the arrow appear before any children exist. The root decoration should only take space when at least one block has rules. Each child is tagged with an inner index (StyleNode::InnerRole) and its block in kBlockRole. BlockOf must then return -1 for children, or every existing block path would treat them as the block itself. InnerOf and BlockNode(block) serve as the lookups.

On selection, ApplySelection checks InnerOf. If InnerStyle returns a style, I treat it as the current style: I remember m_innerBlock and m_currentInner and set CurrentCondition from InnerRules::Condition, so the pages can show something like "@media … and @supports …". If there is no style, the rule is a group or a nested holder, and I fall back to editing the whole block by setting m_currentBlock. UpdateStyle, ReplaceDeclarations, renaming, RemoveStyle and NewStyle each need an inner branch that goes through the history (ChangeInner, ReplaceInnerDeclarations, RenameInner, RemoveInner, AddInner). In the history, an InnerStep records the block text before and after and reports List::Inner, so ShowStep can call RefillInner instead of rebuilding the whole list. The existing DeclarationsStep::mergeWith uses static_cast, which is wrong now that a different step class can share the typing id. It has to become dynamic_cast with a null check.

Edge cases. A rule's StyleObject comes from the block's old text, so it goes stale whenever the block text is replaced. Before undo, redo, add or remove I drop CurrentStyle with LetGoOfInnerStyle, and the style is looked up again. RefillInner has to keep which inner nodes were open: it collects their indices, rebuilds, and re-expands them, bounded to the block's subtree by the parent check in the iterator. NodeOf for an inner place may have to fill a block that was never opened, and it expands the path down so the selection is visible. MarkNode on an inner node should do nothing, because the modified mark belongs on the block. The duplicate-name check in AfterLabelEdit must not apply to inner rules. Their names live inside a block, not in the sheet's style map.

For a new style, if the selection is a block with rules or a rule inside one, the new rule goes into the selected group, or into the group that holds the selected rule. Then I select it and open the label editor, the same way as for top-level styles.

The test should open a sheet with @media containing @supports and @keyframes. It should check the indicator policies, that there are no children before expansion, and the child labels after it. It should select the two-deep rule and check its style and the combined condition. Then it should change an attribute and check that the block text is rewritten and the block is marked modified. Finally it should undo and redo, checking that the rule stays selected and that its value comes back.